Setup registers only the "Orvane" event source, so the Orvane Time Service's entries in the Application event log cannot be told apart from the program's. The service needs its own source, named after it and using the same message library. Uninstall should remove the service's source but keep the program's.

Today WriteInitialSettingsAndSystemEntries calls WriteEventSource once. That function opens the fixed kEventSourceKeyPath under the machine scope and writes EventMessageFile pointing at "Orvane Event Log Interface.dll" in the install folder, plus TypesSupported 7. The service has no source of its own. I'll let WriteEventSource take the key path as a parameter and call it twice, once for "Orvane" and once for "Orvane Time Service". That is simpler than copying the function, and both sources share one library and one types value anyway. On uninstall, RunUninstallWork removes the Application subkey named after the service, right after the Uninstall entry. The program's "Orvane" source stays, as it does today.

In this setup test I'll loop over both source names and check EventMessageFile and TypesSupported on each key. Streaming the source name into each failure shows which key went wrong. The test should still confirm that no keys are left open. The uninstall tests need the service source seeded in setup. They should expect its open, delete and close to come right after the Uninstall entry's close, expect its key to appear in the incomplete list when deletions fail, and expect "Orvane" to survive.